Archive members that declare a size at or over the member limit are handled inconsistently. With a detection context they are skipped on their declared size alone, even when they hold text we could stream. Without one they are read regardless. A zip file on disk is refused outright on its size, yet reading it from the file costs no more than reading a small one. Oversized members should be judged by their first bytes: text is streamed, anything else is passed over with a warning and the walk continues. Callers also need to know whether a walk read the whole file, so partial reads can be told apart from complete ones.

Today a zip member whose declared size reaches the 524288000-byte limit is refused only when a detection context is present. That refusal logs "Zip file is larger then limit 524288000" and the walk moves on. Without a context the same member is read in chunks, and in the oversize fixture it fails with the chunked-read error because its data ends far short of the 600000000 bytes it declares. The size check on the archive itself is also blunt. A sparse zip file of 524288000 bytes or more is refused before it is opened, whether or not reading it from the file would be cheap.

The rule I want depends on content, not on whether a context exists. For an oversized member I decompress only the head that identification looks at. If that head is text, I stream it in blocks, so the oversize fixture gets the chunked-read error with or without a context and logs nothing about the limit. For any other content I skip the member with a warning-level "Archive member is larger then limit 524288000" and continue, and a new oversize_binary.zip fixture covers that case. I am rewording the message from "Zip file" to "Archive member" because it now describes a member, not the archive. Members below the limit that are not text are read whole, so the limits fixture's below-limit member should now fail with the one-shot read error. It reports that its data ends after 65536 of 524287999 bytes. I am renaming that fixture's members to at.bin and below.bin so their content is clearly not text.

The archive-size check changes too. Opening a zip from a file descriptor does not hold the file in memory, so a file of any size should be handed to libzip. The sparse files of zeros are not zips, so every size should produce "Error creating zip reader:" and no limit message. Bytes that are already in memory are a different matter. There the limit still applies, with a warning-level "Zip file is larger then limit 524288000" from 524288000 bytes on. To test the buffer path without reading gigabytes, I will mmap the sparse file read-only and pass the mapping as the string_view, so only the pages libzip touches are read. The file therefore has to be opened O_RDWR, and it stays open until the mapping is released.

I considered keeping the context-based skip and adding a content check only on the no-context path. That would leave two behaviours for the same input, and the context should not decide whether text gets extracted. Judging by content in both cases is simpler and matches what the gz reader is moving to.

The second need is the read record. While a record is open, a walk should mark it not whole whenever it leaves part of the file unread. That covers a bad CRC (including one in a nested zip), an encrypted or unsupported-method member, an oversized binary member, a truncated archive, a damaged gz or tar, and a content budget that runs out. Members declined by the depth limit are a design choice, not a failure, so nest3.zip at depth 1 must leave the record whole. The same notes have to reach the gz, tar and 7z/rar paths, and their tests cover those readers.

The zip-side test should loop over a table of fixtures and types under a record opened in a scope, resetting the depth limit for each case. It checks whole() against the expected value, and a separate case lowers the content budget to 4 MiB on textbomb.zip. Before that case it restores the depth limit to 5, and afterwards it restores the budget to kArchiveContentBudget so later tests are unaffected.